Two tests in the charging-shares suite, oneDipOneReserve and noStartOnARidersSurplus, each repeat the same dozen lines to build their scenario. Each sets up two one-phase eco chargers, Left and Right, with a car at 20 % on each and an acquisition tolerance on the manager. The only differences are the tolerance, Left's minimum charging current and whether Right is plugged in. The duplication makes the tests hard to read and invites drift when one copy is edited and the other is not. The setup should live in one place. Both tests must keep exactly their current behaviour.

Today both tests build the same scene inline. They add two evChargerAc things named "Left" and "Right", create the manager and set its acquisition tolerance. Then they loop over the chargers and, for each, add an electricVehicle named after the charger plus " car", with batteryLevel 20, acPhaseCount 1 and acMinChargingCurrent set to Left's value or 6 for Right. Each call to setMode with ChargingModeEco is wrapped in a QCOMPARE against EnergyErrorNoError. oneDipOneReserve uses tolerance 0.5, a fetched leftMinimum, and plugs both chargers in. noStartOnARidersSurplus uses a fetched tolerance, a fixed 8 for Left, and leaves Right unplugged.

The obvious move is a free helper beside byIdText and surplusMinute. It takes the HouseholdFixture, the tolerance, Left's minimum and whether Right is plugged in, and returns the two chargers. Those three parameters are exactly what varies between the two call sites. Everything else, including the 20 % battery, one phase, Right's 6 A and eco mode, stays fixed inside the helper. Making the helper more general would only hide what the tests actually pin down.

The awkward part is QCOMPARE. It expands to a `return` on failure, so it only works inside a void function, normally the test slot itself. A helper that returns a QList can't use it directly. I could make the helper void and pass the list out by reference. Returning an empty list when setMode reports an error is simpler, and each test then does QCOMPARE(chargers.count(), 2). That still fails the test if any car setup fails. What gets lost is the exact EnergyError value in the failure message, which is an acceptable trade for a fixture helper. It also means the test stops right there, instead of carrying on with a half-built household.

The ordering has to stay as it is. The chargers are added first, then createManager()->setAcquisitionTolerance, and only then are the cars added and modes set. The surplusMinute lambda and every later step still take the same chargers list with Left at index 0. Nothing after the setup changes. The meter is still added by each test before the helper call, so the thing-creation order stays the same as now, in case anything depends on it.

One edge to check: the helper picks Left's minimum by comparing against chargers.at(0), the same trick as before, so Left gets leftMinimum and Right gets 6. In noStartOnARidersSurplus Right is added with pluggedIn false but still gets an eco mode and a car. That matches the current inline code, and setMode apparently accepts it today, since the old QCOMPARE expected no error.

No new test is needed because this is a pure refactor. The check is that both tests, with all their data rows, behave exactly as before. oneDipOneReserve should still see "11" for the sunny minutes, and noStartOnARidersSurplus should keep its start-lock expectations. The new count check also confirms that the setup succeeded.